When `check` finds something wrong with the books, it is not always clear how to get back to a working state. Indexes that have fallen out of step can be rebuilt with `reindex`. A damaged change journal or a damaged replacement list left by a restore or upgrade has no way out at all.

I want `check --repair`, the same step the program runs at start, to mend what `check` reports:

- rebuild out-of-step indexes;
- set a damaged journal or list aside, say so, and rename or write nothing else.

A plain `check` must still only look. After a repair, the books must pass `check` again.

The current test generates a data directory with 500 incomes. It then appends a record to INC5.dbf directly, fixing the header count to 501 and keeping the trailing 0x1A. `check` then exits with status 1 and reports "INC5.cgp: stale stamp" and "IncDate.ntx: live record 501", and `reindex` brings the status back to 0. That covers one way of mending. But the program's start goes through `check --repair`, and nothing here shows that path rebuilds the same indexes. A damaged KPRUNDO.JNL or KPRSWAP.LST also gets no coverage from this tool at all.

I want `check --repair` to be the one step that turns any condition `check` names into books that pass again. It should rebuild stale indexes the way `reindex` does. For a journal or list it cannot trust, setting the file aside is better than deleting it, because a renamed copy keeps the evidence. Refusing to start would leave the user at a dead end. The plain `check` stays read-only: looking and mending are separate verbs, and a user running a check should never find files renamed.

For the tests, I pull the "append behind the indexes' back" steps into a helper, AppendBehindTheIndexes, that takes a directory. Then I run the index scenario twice, once mended by `reindex` and once by `check --repair`. Each run uses its own directory through Data(mend), and SCOPED_TRACE names the mend so a failure shows which one broke. Inside each run I call the plain `check` twice and expect the same two findings both times. That pins down that `check` without `--repair` mends nothing. After the mend I expect status 0 from the mend itself, with out and err printed on failure, and status 0 from a fresh `check`.

For the journal and list I use a table of cases, each in a fresh TempDir with a small generated data set:

- An empty KPRUNDO.JNL.
- A KPRUNDO.JNL that starts like a real header ("KPRJNL2\nU") but is followed by nonsense. This is probably the harder case, since it looks like an unfinished write.
- A KPRSWAP.LST naming KPR1.dbf over INC5.dbf. This is a well-formed line that the swap code should refuse, because the settings must never replace a table.

For each case, `check` must fail and name the problem: "damaged change journal" or "a restore or upgrade that did not finish". `check --repair` must succeed and report the set-aside name, such as "KPRUNDO.JNL.damaged-1". For the list it must also report "and nothing was renamed".

Numbering the set-aside name probably means an earlier set-aside is never overwritten. The code for that still needs a look. I also compare INC5.dbf byte for byte before and after the repair. This catches a repair that acted on the bad list before setting it aside.

Elsewhere, the swap code has to treat any list naming something other than the program's own fresh files and their tables as damaged. The journal recovery has to report a damaged journal and carry on, rather than failing with corruption. The related unit tests probably move with it, expecting a message that says nothing was written from the journal. The `check` command needs the `--repair` option, wired so the program's start uses it. I have to confirm that the start really goes through this path and does not duplicate it.